The CPU detail view only shows the current processor load, so there is no way to see how busy the machine has been over recent minutes. It should also show the busy share over time, and clicking a moment should list the applications that were busy in that minute. This should match what the memory, battery, disk and network views are getting, and the section should not appear when no history is kept.

Today the CPU controller's header holds outlets for the uptime row, the boot, awake and sleeping items, and the thermometer, plus `prevCPU` for the last shown shares. It keeps no outlet for anything time-based. The memory, battery, disk and network controllers each gain a `QPointer<HistoryPanel>`, so the CPU one needs the same member. I add the `ui/HistoryPanel.h` include and a `historyPanel` pointer with a comment that it may be absent when there is no history. I use a QPointer rather than a raw pointer, like the other outlets, so it reads as null if the widget goes away.

In the source, `loadView` builds the panel through `HistorySection::make` for the "cpu.busy" series. It fixes the maximum at 100, formats values with `cpuText`, sets the top kind "cpu", and adds the panel before the sensors section. `update` refreshes it and `apply` themes it, with the uses in `loadView` and `update` guarded by a null check. A test should confirm the panel is missing when history is off and refreshes without a crash when it is present.